The static analyser flags `unseen`, `brought_back` and the vfork in `start_child`. Today they are quieted with NOLINT comments or left to flag. I want these warnings gone: members initialised where the analyser can see it, and the vfork use justified in place. That way real findings stand out from the noise.

Right now `unseen` has a hand-written constructor that sets only `text[0]` to '\0'. `subject` is left unset, and a NOLINTNEXTLINE quiets cppcoreguidelines-pro-type-member-init. The comment gives the reason: a reader that sees everything should touch only the first bytes of one page. That is a performance argument that saves writing the rest of both buffers per construction. It costs a suppression, and it leaves `subject` indeterminate to anything that copies or inspects it. I'd rather value-initialise both arrays with default member initialisers and drop the constructor. The whole struct is then always defined. The price is zeroing the full text and subject buffers on every construction, which I judge acceptable.

`brought_back::online` is also uninitialised, so it gets `{}`. In `start_child`, the vfork call draws insecureAPI.vfork and unix.Vfork warnings. Here a narrow, explained NOLINT fits, because the child only makes calls a vfork child may make and ends in exec or _exit. A test should check that a default `unseen` has an empty `text` and `subject` and still reads as all-seen.